When a purchase bill is posted against a linked supplier, the supplier's name on the bill and on its printed copy is the purchase screen's card text, with the screen's tag such as "[SUPPLIER]" attached. The paper should name the supplier as stored in their record. After posting, the card on screen should still read exactly as it did before the bill was saved.

Today `billOnScreen()` fills `partyName` from `m_partyDisplayName`, the text the card shows. That text carries the screen's tag, so the tag ends up in the invoice and on paper. `billOnScreen()` already reads the supplier's record for address, phone and GSTIN through `textOr(supplier, ...)`. I'll take the name from that record as well, with `textOr(supplier, "name")`. When `supplier` is empty, as with no linked party, it falls back to `m_partyDisplayName`, so an unlinked name typed on the card still reaches the bill.

There is a catch. Once a bill is posted, `refresh()` draws the card from the frozen bill's `partyName`. With the plain stored name there, the card would lose its tag the moment the bill saves. I won't re-tag the name in `refresh()`, because that would copy the screen's labelling rules into a second place. Instead I'll keep a new member, `m_postedCardText`, set from `m_partyDisplayName` in `submitWholesalePurchase()` right after `m_posted.record(...)`, and show that while frozen. This follows how `m_postedBillMoment` and `m_postedVoucherMoment` are kept.

The member needs a declaration in the header. Wherever the screen clears its posted state for a new bill, it probably needs clearing there too; that still needs a look.

A test should post a bill with a linked supplier and check three things. The stored and printed party name is the record's name with no tag. The card after posting still shows the tagged text. With no supplier linked, the typed name is used.